Monitor items of the float letters F and G read as a single signed holding register, so they show wrong values. Float items should read correctly, and every monitor item should be writable, using the same decimal scale it is displayed with.

Today ReadMonitorItem handles B, L, X, J and M explicitly. Every other letter, including F and G, falls into the default branch, which reads one signed holding register and scales it by 10^decimals. A float stored across two registers therefore comes out as garbage. I am giving HoldingFloat and InputFloat their own case, using ReadFloat or ReadInputFloat. The value is printed as is, with the item's decimals (only when they are from 1 to 8). Non-finite values print as NaN, INF or -INF. The header comment has to list each letter's register layout.

For writing, I multiply by Scale(decimals). I add a tiny relative nudge so decimal input such as -1.005 rounds as it was typed. The raw limits come from RawLimits, with M treated like L, and anything outside them is refused as kResultBadValue before any frame is sent. NaN and floats beyond float max are refused the same way. MonitorItemLimits returns false for float letters. Tests should pin down two's-complement words, two-word L values, float register layout, rejection without any traffic, and the word limits -3276.8 and 6553.5 at one decimal.